Waiting for a reply from the unit spins and yields in a loop for a short while before it blocks, so every transaction burns CPU even when the answer is slow to come. On a loaded or single-core machine that spinning can compete with the thread that delivers the reply. Waiting should simply block until the reply arrives, the hook interval comes up, or the timeout ends.

Right now WaitForReply first loops until the shorter of the deadline and SENLINK_SPIN_US (100 µs by default) has passed. In that loop it polls bwait without holding g_mutex and calls std::this_thread::yield. If bwait reaches zero there, it returns 0 straight away, before the mutex and condition-variable path. Otherwise it falls through to the locked wait on g_replied, which also runs the periodic hook every kHookInterval. The spin was meant to save a wake-up when the unit answers quickly. But it is busy CPU on every transaction, and it adds a second exit path that checks bwait outside the lock every other change of bwait goes through. So I drop the spin, the SENLINK_SPIN_US knob, the kSpinBeforeSleep constant and the <algorithm> include, and keep only the locked wait. Making the spin shorter or optional would keep both paths, so I don't do that.

With only the waiting path left, DeliverReceived can call notify_one instead of notify_all. That is correct only if at most one thread waits on g_replied at a time. That is probably true because transactions seem to be serialised, but I still need to check every caller of WaitForReply. I also need to check whether any build sets SENLINK_SPIN_US. A test should cover a reply that arrives before the wait starts (it returns 0 without blocking), a reply that arrives during the wait, a timeout of 0, and a plain timeout. In each case it should confirm that the hook still fires about every 20 ms.